The generation request layer checks for an image prompt with its own copy of the service client's rule and error text. The two copies can drift apart, and then a request passes the early check but the submission refuses it. Both places should share one rule.

Right now image_generation_request checks for a string "prompt" with string_member and returns kInvalidRequest "image prompt is required" when it is missing. The sendability check in the generation request code repeats that test by hand. It looks for "values" in params, checks is_object, contains("prompt") and is_string, and builds its own invalid_request error. Nothing ties these two copies together. The video side already avoids this because check_sendable calls check_video_request_sendable, so I want the image side to work the same way.

I'll pull the prompt test out into a public check_image_request_sendable in the service client. I'll declare it in the header and have image_generation_request use it through RETURN_IF_ERROR before it reads the prompt. check_sendable then calls it, and passes an empty json when "values" is missing so that case still fails the same way. That needs the service_api include. Tests should pin three cases: a missing "values", a non-string prompt, and a string prompt. Both paths should give the same code and message.